When the USBL calibration finds no solution, its result pane still shows the trial position and uncorrected figures as if they were results. Each figure should be marked as having no solution and give the user the reason, so that these values are not trusted.

At present ShowRangeFitNote marks each result figure in one of two ways. If settings could not be read from the settings path, it gets "Not set". Otherwise the range and scale figures get the range-fit note. An unsolved calibration passes through as if it were real, even though ComputeTransponderPosition then leaves the solved position at the trial position and the corrections as they were. The calibration is gaining a record of why it failed, set from SolvePositionAndHeading, with a sentence from NoSolutionReason. The pane should use that.

I treat the calibration as unsolved when m_SolutionState is 0 and m_NoSolution is not USBL_SOLVED. This check goes before the "Not set" check, because having no solution at all matters more than settings that are missing. The reason is computed once, outside the figure loop. A test should pin down three things. An empty set of readings gives the no-readings note. A single pass that fails gives the too-few message. A trial position far from the readings gives the unsettled message on every figure.